SplitPoint reserves a 64 KiB scratch buffer per thread for the life of every thread, even though it only needs it briefly when choosing where to split a file. That memory should be used only during the call, while split positions stay exactly as they are now.

Right now SplitPoint pulls a 1 << 16 byte window starting at the split offset into a static thread_local char array. It then scans that window for line ends, skipping the first one because the line before it may start outside the window. The static storage means every thread that touches this code carries a 64 KiB thread-local block indefinitely. A block that size in thread-local storage can also be awkward for a library loaded at runtime. SplitPoint is probably called only a few times per file, so one allocation per call costs little.

I will hold the window in a std::vector<char> of the same size that lives only for the call. I will read into window.data() using window.size(), and derive b and e from data() and got. Every return path stays as it is, including the early return of 0 on bad arguments or when got <= 0, and so does the scan logic. A test should check that split offsets for a sample file match the current results. It should also check that concurrent calls from several threads each give correct answers.